When a signal's digital range has no span, either because DigitalFrom equals DigitalTo or because DigitalFrom is above DigitalTo, the value model does not handle it well. Setting a value should still keep and map it, place its position at the start of the scale, and report no overflow.

The position (PPT) is probably derived by dividing the mapped digit's offset by the digital span, To minus From. If From equals To, that divides by zero. If From is above To, the span is negative and the position comes out negative or otherwise meaningless. The overflow flags are probably worked out from the same arithmetic, so they could fire for no real reason. I want a span of zero or less to mean there are no positions. The value is still stored, formatted and mapped to a digit as usual, and PPT is pinned to 0. I would rather not reject the value or clamp it, because Value, ValueStr and Digit must stay usable. The guard belongs where the span is used as a divisor, not in the setters for From and To.

The test should cover both cases, 0..0 and 500..200. For each, it sets 1.0 and checks that Value is 1.0 and ValueStr is "1.0". It checks that Digit is 0 for 0..0 and 350 for 500..200, that PPT is 0, and that neither UOverflow nor LOverflow is raised.